The flash is paced only by its delay timer, so each colour lasts as long as the timer happens to allow rather than a whole number of display refreshes. There is also no record of what was actually shown. Users want a "Lock to Display Refresh" choice in the start button's right-click menu that is remembered between runs. A run should also be able to fix how many refreshes each tick holds and log every step shown. This matters for timing-sensitive flashing.

Today the main form creates the StartMenu as a local in its constructor, and connects only startRequested. Nothing keeps the menu afterwards, so a checkable entry in it cannot be kept in step with a stored value. The form passes only the duration on to the FlashSession it creates lazily in PushButton2_Click. FlashSession is gaining setHeldRefreshes, setLog and presenter-based locking, so the form has to carry these for the run. I'll keep the menu in a startMenu_ member. I'll add setHeldRefreshes and setFrameLog, mirroring setFlashDuration: store the value and forward it if a session already exists. The session also gets both values right after it is constructed. frameLock() becomes an override, since the session probably reads it through the same interface as flashSettings().

setFrameLock stores the flag, updates the menu's check and writes it through writeTellingTrouble. Both the menu's frameLockToggled signal and callers route through it. load reads FrameLock after Form_Load, and anything other than "True" counts as off. It pushes that to the menu without writing it back. The log is a raw pointer owned by the caller, with null meaning no log. Tests should cover several cases. An absent value reads as off, and so do "False" and a non-boolean. Toggling inverts the flag and writes exactly one FrameLock entry. Reopening the menu shows the new check. Opening the menu never creates a flash session. The menu now lists a separator and the lock entry after the screens, which makes seven actions.